When the app starts with a deep link among its arguments, the window's first frame shows the home screen for a moment before the linked screen replaces it. The window should first appear already showing the link's screen, without waiting indefinitely if routing is slow.

At present the root callback hands the window to the host program through callbacks.ready as soon as it is incubated. A start-up link, however, is routed on its own schedule: its delay counts from the process's start, so the window can show the home screen before the link's screen is pushed. I want ready to be deferred while a start link is pending. The link helper can report startLinkPending() and emit startLinkRouted() once routing ends. That includes a dropped link or a long fetch, so the window never waits on a download.

I will listen for that signal as a single-shot connection with the window as context. I also add a fallback timer. It fires at the link's routing moment, taken as rootDeadline_ plus kRootDeadlineMargin, or at once if the root comes later, plus a short wait. Whichever fires first calls ready. A shared flag stops the second call, and a QPointer guards against the window being gone. Without a pending link, ready still runs immediately. Tests should check that the first ready frame holds the linked screen and that a link that never routes still shows the window. That needs a TestApplication built from custom Options.